The GUI tests check the sales page amount warning and the record editor dialogs only through assertions. There is no visual record of how these screens look while the warning shows. Reviewers need screenshots of these states so they can spot layout regressions that the overlap checks can miss.

In the sales page test, typing "9" into Text28 makes the AmountCheck label appear with "5.00" in its text. The test then asserts that no sibling widget's geometry intersects the label's. In the record editor test, after Text25 and Text27 are set, it reads whether AmountCheck is visible and then saves. Nothing captures the rendered widgets, so a cramped or clipped layout that still passes the intersection check goes unnoticed. I want a named capture at the moment each state is reached. On the sales page that is right after the visibility and text checks. In the editor it is before Text28 is overwritten with "12.5" and the save is clicked.

There is a catch with the editor. It is driven without being shown, and the flow asks for visibility with isVisibleTo rather than checking it is on screen. A grab of an unshown dialog probably renders with a stale or empty layout, so I call show() before grabbing. I call it after the warned value has been read so that reading is not affected.

The customer dialog test in the other file gets the same show-then-grab step, so the screenshot names stay parallel across the suites. I still need to confirm that grabTo exists and writes to a predictable location.